Ending or switching pages while a path is still open and unpainted misbehaves: starting a new page, ending a page, or finishing a stamped page update goes wrong. The unpainted path should be dropped with a warning, and the page should then close normally.

Today pdfw_begin_page, pdfw_end_page, end_open_page and pdfw_end_page_update all call pdfw_end_content_stream first, then test whether the state is WriterState::PageOpen. Leaving an unpainted path is buried in pdfw_close_drawing_content, which also ends text and sets draw.content to None. So these entry points probably finish the whole content stream up front, before checking that a page is really open, and before the page-ending code runs its own stream handling. The only thing they need first is to step out of PathOpen, so the PageOpen check sees the real page state. Its pop also runs --pathSavedCount with no bounds check, so a zero count would read before the array.

I will split the path step out into pdfw_abandon_path. It does nothing unless the state is PathOpen. When it acts, it warns with the existing message and restores the saved state, or falls back to PageOpen when pathSavedCount is 0. pdfw_close_drawing_content will reuse it, and the four page entry points will call it in place of pdfw_end_content_stream. I still need to confirm that pdfw_end_page and pdfw_end_page_update close the content stream themselves later on. Tests should open a page, start a path without painting it, then call pdfw_end_page and, separately, pdfw_begin_page. They should expect one warning and a properly ended page. A test should also cover the stamped-page path and an empty saved-state stack.